Writing an integer with no field width currently formats it into a local buffer and then copies it through the general text path, even when the stream's buffer has room. Integer output is hot, so unpadded integers should be written directly into the buffer when they fit, with identical output.

Today `write_integer` returns early if `pending_io_error` is set. Otherwise it formats the value with `std::to_chars` into an 11-byte local array and hands the result to `full::write_text` with the width. That covers padding and buffer overflow, but it costs an extra copy on every call. When `width <= 0` there is no padding to apply. If `room(s, 11)` returns a pointer, I can call `std::to_chars` straight into the stream buffer and add the produced length to `s.count`. Eleven bytes is the longest int32 ("-2147483648"), so `to_chars` cannot run out of space. When `room` returns null, or a width is given, the call falls back to the existing path unchanged.

The fast path skips the `pending_io_error` check, so I need to confirm that `room` returns null while an error is pending. I also need to confirm it does not advance `s.count` itself. Tests should cover INT32_MIN, INT32_MAX, zero and negative values with width 0, which probably takes the fast path. They should also cover a near-full buffer that forces the fallback, and positive widths to confirm padding still works.